When an archive is renamed, moved or copied into place, the target name must never be overwritten. Another file with that name, or even a dangling symbolic link, must stay as it is. Today there is no test that pins this behaviour down. A silent replace would destroy someone else's file, so the guarantee needs coverage, including the errno a caller sees.

The file-I/O tests cover folders, times and files that appear only when finished, but nothing covers the no-replace rename that the copy/move and convert paths probably rely on. I want a test that makes the contract concrete.

If a.zip is renamed onto an existing b.zip, the call returns false and sets errno to EEXIST. Both files keep their contents. A rename to a free name, c.zip, succeeds: the source is gone and the target holds the original bytes. Renaming a source that does not exist fails.

The subtle case is a dangling symlink. A check based on stat or fileExists would call that name free, because the link's target is missing. A rename would then replace the link. So the test creates a link to "nowhere" and expects the rename to fail with the source still present. Any implementation has to treat the link itself as holding the name, for example through an atomic no-replace rename or a link-and-unlink approach. I should still confirm what renameNoReplace actually does underneath.

I reset errno to 0 before the first call so the EEXIST check really comes from that call.